The server now accepts encryption = xsalsa20, so a listener is configured with its own public and secret key. If those two keys don't belong together, connections fail later in confusing ways. I want the server to spot a mismatched key pair when it starts and report it clearly.

Right now the crypto wrapper can make a fresh X25519 key pair with XSalsa20::key_pair, but nothing can tell whether a public key the caller supplies matches a secret key. With XSalsa20 on, SocketOptions carries a listener's own public_key and secret_key. If those two come from different pairs, the hello exchange probably can't produce a session key the client agrees on, and the error appears far from where it started. I'll add a static XSalsa20::is_key_pair next to key_pair. It calls ensure_initialised, derives the public key from the secret with crypto_scalarmult_base, and compares the result with sodium_memcmp. Afterwards it zeroes the derived buffer, since that buffer was computed from secret material. If crypto_scalarmult_base returns nonzero, the function returns false and does not compare.

I'm choosing this over building a checked key-pair type because the callers only need a yes or no to turn into a startup message, and the new function keeps key_pair's array-reference signature form, though SocketOptions' std::array members do not bind to it directly. I still need to look at where the listener setup reads the key files so this check can be called there. Tests should confirm that a pair made by key_pair matches, and that a public key with one flipped byte or a public key from another pair does not.